When no site is given, the MQTT discovery site is made from the host name plus a short digest. Renaming the host then changes every Home Assistant id. The made-up site should stay stable across a host rename and still keep two runs on one machine apart.

Today `made_up_site` hashes the contents of /etc/machine-id, a newline and the prefix into a 32-bit digest. It returns `host_name()`, a dash, and the first six hex digits of that digest. The site feeds the node name and so every unique id. A renamed host therefore orphans every entity in Home Assistant, even though the machine id, the part that actually identifies the box, has not changed.

I'll return just the full eight-digit hex digest. It is lower-case hex, so it already fits an entity id as it is. One case it can't cover is a cloned system, which keeps its machine id; `--mqtt-site` remains the way to separate those. I'll reword the comment to say so. A user-chosen site can still contain characters like a hyphen, so the default entity id should get proper Home Assistant slugging: lower case, single underscores, none at the ends. It should no longer reuse the site sanitiser. The tests should switch to a site such as "panel-1" and check the entity id against a regex. I still need to check whether `host_name()` has any other callers once this use is gone. Existing installs will probably see a one-time id change.